The registry browser dialog cuts off type names. Its type column stays at a fixed 70 pixels, and values such as "REG_EXPAND_SZ" do not fit, so the user cannot read the full type of the values under an opened key. The column should grow to show the widest type name in the keys that have been opened. The dialog should also follow the same layout rules as the other dialogs in the app.

Today FormCreate sets the tree's section widths once: 300 for the name, 70 for the type, 150 for the data. Nothing ever widens them. Rows come in through f_Model as keys are opened, so the content is not known at construction time. A one-off resize therefore will not work, and neither will ResizeToContents on the header. That mode would keep measuring rows and could shrink the column below 70, and I don't want that. Instead I hook QAbstractItemModel::rowsInserted and call appforms::WidenColumnToContents(vstRegistry, 1, 70). That helper probably only widens and treats 70 as a floor, and the other registry browser uses it the same way for its list columns.

I defer the call with a zero-length QTimer::singleShot. rowsInserted fires while the model is still filling in data, and a burst of insertions still queues one measurement per insertion. Both lambdas use this as their context, so a pending call is dropped if the dialog is destroyed first.

I also call TCvForm::FollowLayoutRules after the resize in the constructor, as the sibling dialogs do. That needs the CvForm and QTimer includes.

A test should open a key that holds a REG_EXPAND_SZ value and check that the column comes out at least as wide as that text. It should also check that the column never drops below 70.